In a global (cross-volume) ordered search, `mergeGlobal` walks the global order's rows once and tests one bitmap bit per row. That walk is badly lopsided. A descending sort finishes quickly, but an ascending sort over the same rows takes about twice as long. The only difference is the direction the rows are read in. Ascending is the common case, so it should be at least as fast as descending. The result, its order and its handling of a damaged file must not change: a row out of range is skipped, and a row named twice is given once.

Right now one loop serves both directions. Each iteration computes the index as `desc ? count - 1 - r : r`, reads the row through the span, and splits it into a position and an entry. It skips the row if either is out of range. Otherwise it tests and clears the bit in that volume's words. Walking backwards, the hardware prefetcher keeps up with the row stream. Walking forwards, the bitmap words are read in the same direction as the rows, and the row stream falls behind. I think the prefetcher loses track of the rows when it has two forward streams competing. The fix I want is an explicit software prefetch of the rows, a fixed distance ahead in the direction of the walk.

I will use 256 rows as the distance, which is 2 KiB or 32 cache lines. I also want the direction out of the per-row work, so I am writing the loop once as a generic lambda. It takes `std::true_type` or `std::false_type`, and it reads `back` as a constexpr from the argument's type. That gives two instantiations, each with the direction fixed at compile time. The lambda is picked once on `desc`, so I need `<type_traits>`. The other way would be to keep the runtime ternary and add the prefetch, but then both the index and the prefetch address test the direction on every row. A template keeps the code in one place and avoids that cost.

The edge case is the prefetch address near the end. I only prefetch when `r + ahead < count`. Walking backwards, that keeps `i - ahead` from wrapping below zero, and walking forwards it keeps `i + ahead` inside the array. I take the base pointer `at` from `rows.data()` and index that instead of the span. The damaged-file guards and the clearing of the bit stay exactly as they are. A test should check that ascending and descending merges still give the same rows in mirrored order. It should include a row named twice, an out-of-range position or entry, and row counts below, at and above 256.